The app core is being split up. Its window, picture, platform and note duties move behind separate views. Settings and the button table stop being open fields. Commands become a typed set instead of bare integers. Note deletion moves into the part that owns note files.

The note-list tests still reach into the old shapes, so they no longer build against the new core. They need to check exactly the same behaviour as before through the core's new surface. That means the mode after opening or cancelling, where the list appears, the window titles, and the delete prompts and results.

These tests drive the running app and then inspect its state directly. Several checks read `App().settings.CalcMode`: after `Notes().NewNote(false)`, after picking a note from the list, and after tapping outside the list. The placement test reads `App().buttons[OpenButton].x` and `.y` to find where the list should start. The title test sends `CmdOpenNote`, `CmdNoteMode`, `CmdCalculatorMode`, `CmdRenameNote` and `CmdNewNote` through its `command` helper. The delete test calls `Notes().DeleteNote()`. Each of these leans on a public field, an integer constant or a method that the core restructuring takes away.

In the new core, settings live privately. Callers read them through `CurrentSettings()`; `CalcApp::RemakeNotePicture` already does this. Buttons are reached through `Buttons()`, which the unit-test view also uses for `AppMenuButton`. Commands are a `Command` enum, and `CommandId(command)` turns one back into the numeric id that goes into `WM_COMMAND`. The core also builds a keeper from the note parts and calls `RemoveStaleTemporaries` and `RestoreRecoveryCopy` on it. Deleting a note probably now lives on that keeper too, since the test reaches it as `Notes().Keeper().Delete()`.

So the edits are mechanical. `App().settings.CalcMode` becomes `App().core.CurrentSettings().CalcMode`. `App().buttons[OpenButton]` becomes `App().core.Buttons()[OpenButton]`. Each `CmdX` becomes `CommandId(Command::X)`. The delete call goes through the keeper.

The title test's `command` helper still takes an int. Presumably it posts `WM_COMMAND` to the real window, so wrapping with `CommandId` at the call site keeps the helper unchanged. I could instead change the helper to take a `Command`. But that changes more of the test than the refactor demands, and the numeric id is what the window procedure really receives. Wrapping at each call site also keeps these tests going through the same message path a menu pick uses.

I must not weaken any assertion. The expected values stay the same:
- CalcMode 1 before opening, 0 after picking from the list, and still 1 after a tap outside the list.
- The titles "Flipsum", "Untitled - Flipsum", "Plan - Flipsum", "Ideas - Flipsum", "100%s done - Flipsum" and "Shopping - Flipsum".
- The delete prompts "Delete note \"Gone\"?" and "Can't delete note \"Busy\":", plus the rule that the reason follows after a newline.

Reading CalcMode through the core matters for one reason. The core now starts in note mode on its own when a recovery copy comes back. The tests should see the core's view of the mode, not some copy held elsewhere.

There are edge cases to keep in mind:
- The delete test's "held open" case keeps a read handle on Busy.pwi. It must still get the second "Can't delete" message, and the pane text must stay "Busy". That tells me the keeper's delete keeps the same user-facing prompts and the same failure handling.
- The "never saved" case must still ask by the note's first line.

While touching these lines, I'll let the formatter rewrap the long case initialiser, the `CreateFileW` call and the streamed message. That changes layout only.

Other call sites across the test suite that use `settings`, `buttons`, the `Cmd` constants or `DeleteNote` probably need the same treatment. I'll grep for them. No new test is needed here. The existing cases already pin the behaviour, and passing them unchanged under the new core is what shows the restructuring kept it.